The quality report says the painted picture is "unscaled, centred in the box" but never gives the box's size. When the picture comes out a few percent smaller than the box, the reader cannot see by how much. The report should print the picture's size next to the box's size, so the gap can be read off directly.

The Fidelity struct records `picture`, the size of the picture actually shown, which is either the box's size or a few percent less, centred. In main, the report line prints that size with the words "unscaled, centred in the box", but no box dimensions. So when the painted picture is smaller, the output hides the difference it is pointing at. I want the line to read as the painted size "in the box of" the box's width and height, taking those from `shown`, which I take to be the box size. That is probably right, but I should check that `shown` is still in scope at that printf and really holds the box dimensions. The word "centred" moves out of the printed line. The struct comment keeps that fact and only changes its punctuation to a parenthesis.

I am not changing how the size is measured, only how it is reported, so no PSNR numbers move. If a check or test matches the old wording, it will need updating. It should confirm that both sizes are printed, and that they are equal when the picture fills the box.